The memory benchmarks hard-code the frame as 320 * 200 * 4 bytes. The scene, particle, terrain and blit benchmarks are moving to the show's shared screen facts, so this file would be left behind. If the screen size ever changes, its "one frame" case would quietly measure the wrong size. The frame-sized case should follow the show's own width and height, while the 64 MB case stays as it is.

Right now both BM_MemoryClear and BM_MemoryTrailTraffic register their small case with the literal 320 * 200 * 4, once per benchmark. The large case uses 64 << 20. The comment says "One frame (256 KB)", but nothing ties that number to the real screen. Since the other benchmark files are switching to show::screenWidth and show::screenHeight from scene/show_facts.h, this file should read the same header. Then one frame means the show's frame everywhere.

I'll define a single file-scope constexpr frameBytes and pass it to both Arg calls, so the size is written once. I'll compute it as std::int64_t, widening screenWidth first, because Arg takes an int64 and the product times 4 should not depend on int range. The 64 MB argument is unchanged, since it is meant to be much larger than the caches. The bodies read the size through state.range and need no change. The "256 KB" comment still fits the present dimensions, but it will go stale if the screen changes, so I should probably reword it. A check should confirm that the registered frame argument still equals 256000.